When the page header (or any band reprinted at the top of each new page) is taller than a page, preparing the report starts new pages endlessly and never finishes. Such bands should instead print once per page and run off the bottom, so the data rows still appear.

In TrpEngine::OutputBand, a band that is visible, not multi-column, not an overlay, not a null band and not redirected through outputTo_ triggers the page-break logic whenever FreeSpace() < band->Height(). That same path runs while a new page is being set up and its header bands are printed. A header of 2000 with less free space than that breaks the page again, the new page reprints the header, and the cycle never ends. The height-versus-pageSpace check inside does not help, because it is only reached after the break decision has already been taken.

I mean to skip the free-space test whenever callFromAddPage_ is set. Bands emitted as part of starting a page then print where they fall and overflow, rather than trying to split or move to yet another page. I prefer this to special-casing header height: any band reprinted from AddPage has the same problem, and the flag already marks that context. A test should build a 2000-high page header with three master rows and check that all three rows print and that the header appears once per stored page.